Histories holding thousands of clipboard entries, mostly plain text, use more memory per item than they should. Each item carries its kind as a string, keeps an empty image slot, and stores its SHA-256 digest as a separately allocated byte array. The search index then copies each item's id and display key as well. The item class should get smaller, and the index should stop duplicating what the item already holds. Everything else must stay as it is: the stored kind, including kinds this version does not recognise, and digests of any length must come back exactly as set.

Right now ClipboardItemData stores typeRawValue as a QString that defaults to "text". It also keeps an image shared_ptr and a contentDigest QByteArray directly in the shared data. That means every item pays for a string, a smart pointer that is almost always null, and a separate heap block for 32 digest bytes. ClipboardItemExtras already exists to keep rarely used fields out of the common case, but the image and the kind's string are not in it. On the search side, ClipboardSearchIndex::prepare copies the id and builds a fresh display key for every entry, even though that key is usually just the item's digest.

For the kind, I plan to store a quint8 holding the ClipboardItemType value, with a sentinel unknownKind of 0xff. When setTypeRawValue gets a string that clipboardItemTypeFromRawValue does not recognise, the raw string goes into the extras as unknownTypeRawValue, so a row written by a newer version still reads back unchanged. I will keep the string API rather than switch callers to the enum, because the store round-trips the raw value. One edge case: if the raw value is empty or null, typeRawValue must still return a non-null empty string, since the store keeps a kind for every row. type() keeps its current fallback: a stored non-text kind wins, and otherwise it derives file or image from the content. It just reads the byte instead of parsing the string again.

For the digest, a std::array<char, 32> is kept in place in the item data, and a hasDigest flag sits next to the kind byte, filling padding that is already there, so the digest needs no separate heap allocation. Any digest that is not exactly 32 bytes, including an empty one, goes to unusualDigest in the extras. That keeps contentDigest() faithful to whatever was set. I will add contentDigestView() so callers can read the bytes without copying. It is only valid while the item lives unchanged, and the header comment has to say so. The image blob moves into the extras too. hasImageData, imageByteCount and imageBlob read it through read(), and setImageData goes through setImageBlob, so there is only one write path.

The search index then holds a ClipboardItem instead of a QUuid. Because the item is implicitly shared, this costs one pointer, and it keeps the digest alive. displayKey() becomes a view over the digest, and ClipboardDisplayKey::of is computed only when the item has no digest, in which case it is stored in the index extras. For counting and deduplication I will wrap views with QByteArray::fromRawData, which is fine as long as the entry outlives the hash lookups inside resolve and searchSlots. The sharesKey check can drop its explicit emptiness test, because empty keys are never counted and so get a count of 0.

Elsewhere, the history manager releases freed memory straight after the first search. I will delay that release by a second on m_clock, so it runs after the other screens' first searches have also freed their allocations.

Tests should check that typeRawValue round-trips for every case in the type fallback suite, including unknown kinds, and that it is never null. They should also check that type() still derives file and image from content. For digests, they should cover a 32-byte value, an empty one and a value of some other length, reading each back through both contentDigest and contentDigestView. Finally, search results should still collapse duplicates whether the key comes from a digest or from the fallback key.